The point-of-sale export depends on the whole application module. It reads the mode to run from a shared message channel, which callers have to set before they start the update. So the export cannot be built or tested without a full module, and the mode is passed out of sight instead of as an argument. Its public names also keep the old form's terms (Form_Load, lblmsg, cmderrorVisible, cmderrorClick), which tell a reader little. The export should take only what it uses, be given the mode directly, and use names that say what each member is.

Today PointOfSaleExport holds a Module reference and reaches through it for three things. It uses module.databases to open the config database and find club files, and module.clubPath to build new club paths. It uses module.messages to tell the operator about a bad mode or till count. It uses module.longOperation to hold writing commands while the tills' copies are made. The mode itself comes from module.channel.MessageText, which readSettings reads through modeNumber. Callers such as the tests must write MessageText before they call Form_Load. That is a hidden input: nothing in Form_Load's signature says it needs a mode.

I want the constructor to take Databases, Messages and LongOperation separately, and I want the mode to be a parameter of the run. I could keep Module and only add a mode argument. That would still tie the class to everything the module carries. It would also leave the tests building a full module just to hand the export three of its members. Taking the three collaborators directly says exactly what the class touches, and it matches what the header comment can then state. The TillCopies member is already built from the databases and two callbacks, so it only needs the Databases reference. The clubFile helper in the anonymous namespace changes the same way: it takes Databases and calls databases.clubPath where it called module.clubPath. I assume Databases offers clubPath, which still needs a check before I rely on it.

The renames go together. Form_Load becomes updateTills(mode, renumbering), lblmsg becomes statusText, cmderrorVisible becomes errorButtonVisible, and cmderrorClick becomes acknowledgeError. Behaviour stays the same. A mode that is not digits, has more than five of them, or has no routines is refused by readSettings. The message quotes the text the caller passed, now `asked` and no longer MessageText. Mode 51 without a renumbering still shows its information message and runs nothing. The LongOperation scope is still only taken when no long operation is already running, so a caller that already holds one is not disturbed. The includes change from Module.h to Databases.h, LongOperation.h and Messages.h. The header needs matching forward declarations in place of the Module one.

Other code has to follow. The window passes the mode into its constructor and into Run, stores it, and probably calls updateTills with it once it is shown. It connects its error button to acknowledgeError and reads statusText and errorButtonVisible in refresh. Whoever opens the window now has to pass the mode in place of setting MessageText. I still need to find those call sites and check that none of them relies on MessageText being read later.

For tests, the fixture builds the export from module->databases, module->messages and module->longOperation, and runMode becomes a direct call to updateTills. The renumbering test passes "51" together with the Renumbering. The fault tests keep their checks on the renamed fields. A status text starting "Error " and ending " @ line" must leave the window unable to close, and acknowledging the error must hide the button and let it close. These tests should show that the mode arrives only through the argument, since nothing sets the channel any more, and that an unknown mode is refused with nothing updated.

One comment also changes. modeNumber's description stops mentioning MessageText and just says the mode is digits within 16 bits. This keeps the file free of references to the channel it no longer reads.